The program has no way to know which species are endemic to the ABA area, California, Hawaii or the United States. The range data ships a table of these endemics in "EABA.QLO". It should be read and kept in the application state so that ABA-area seen marks and checklist work can use it.

Today this header holds shared data types such as StatePlaceNodeType and ZListEntry. The application state has a comment starting the ABA-area endemics read from "EABA.QLO", and the paths header gains the kAbaAreaEndemics name. Nothing yet gives that table a shape. I want a small record type for one line: a species name of at most 30 characters and three booleans for the line's markers. "=" means endemic to California, "*" means endemic to Hawaii and so not to the ABA area, and ";" means endemic to the United States. I also want a fixed array of 81 entries.

I index the array from 1 to 80 and leave slot 0 unused, because the callers count lines from one. That avoids off-by-one translation, at the cost of one wasted entry. A std::array fits better than a vector, since the table size is fixed. The limits kAbaAreaEntries and kAbaAreaNameMax are constants here, so the reader can truncate names and stop at the table size. The reader and the AppState field still need to be written. A test should check that each marker sets only its own flag, that over-long names are cut to 30 characters, and that entry 0 stays empty.